The dac headers all sit flat in a single directory, which mixes connection, dataset, statement, ODBC-wrapper and value-mapping code. They are being grouped into subdirectories by area, so this bench source has to include them by their new locations or it will stop compiling.

This file pulls in DACDatabase, DACQuery, DACTransaction, ODBCApi, ODBCError, ODBCHandle and ODBCTypeMaps, all from the flat dac/ prefix. After the reorganisation, DACDatabase and DACTransaction live under dac/connection, DACQuery under dac/datasets, the three ODBC wrapper headers under dac/odbc, and ODBCTypeMaps under dac/values. I only change the include paths. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. The `using namespace dac` directive stays as it is, since only files move and namespaces do not.

Every other dependent has to move with this file: the bench, fault, hostgen, conversion, plugin, fuzz and test sources. One test also switches from tests/dac/support_dac.h to tests/support/DacSupport.h. The build files probably need checking as well, in case they list the headers individually. The check is a clean full build with no lingering "dac/X.h" includes; that build failing on a missed path is the real test.